Batch commands that write reports (show, check) now route their output through an `Output` object instead of a raw `FILE*`, and they pass it the list of batch inputs. The batch walker still needs the report output to be flushed before each error message goes to stderr, so that the two streams stay in order.

Right now `SceneBatch::visit` takes a `std::FILE* out` and calls `std::fflush(out)` whenever a file's callback returns a non-empty error. It does this just before printing "vrim: ..." to stderr, so buffered report text comes out ahead of the error. The callers are moving from a bare `FILE*` to an `Output` object. That object now takes `batchInputs(batch.files(), options.module)` and has `print`, `put` and `flush` methods. Once that happens there is no `FILE*` left to hand to `visit`, and the `Output` may buffer on its own, so flushing the underlying stream would not be enough.

Rather than making the scene layer depend on `Output`, I'll have `visit` take a `std::function<void()> flushOutput` and call it at the same point. Callers pass `[&out] { out.flush(); }`. I need to update the declaration in the header and both `runShow` and `runCheck`. Any other callers probably need the same treatment. A test should pin down that report text written before a failing file appears before that file's stderr message, and that the failure count is unchanged.